The record table view needs to use the same in-place value editors as the record tree. Today an in-place editor can only be created bound to a tree, and it registers itself with that tree, so a view with no tree cannot own one. Separately, reading item text for thousands of record items is slower than it needs to be.

The constructor of TElTreeInplaceEditor takes a tree, makes it the QObject parent and calls tree->RegisterEditor unconditionally. The record table (a QAbstractTableModel view) now asks for its editors by its own means, so it has no tree to pass. I'll add an owner argument: when tree is null the owner is the parent, and registration is skipped. A null tree must not be dereferenced anywhere in the constructor. Tree() will return null for such editors, and callers that assume a tree probably need a look. Every existing construction site has to pass the extra argument, likely nullptr as owner where a tree is given. A test should build an editor with a null tree and an owner, check its parent and that nothing is registered.

TElTree::GetText reads the KeyRole QVariant and falls back to the column text. For record items, which carry no key, that QVariant round trip repeats for thousands of items. I'll expose TRecordItem's stored text and return it directly when the item's type is UserType. This relies on UserType meaning TRecordItem and on text_ matching the column text, which the class comment says it is made with. A test should check that GetText returns the same string as before for record and keyed items.